The end-to-end fault test that kills an exporter's child guard locates the guard with a helper that lives only inside the e2e support header. That helper scans every process named skelvar-guard and matches pipe descriptors against the exporter's. It returns a bare list, so a failure says only "not one child guard", with no reason. Finding a child guard should be a shared test-support facility, usable outside the e2e suite. When it fails, it should say why, so a flaky or broken guard setup can be diagnosed from the test output.

Right now the e2e support header has two inline helpers for this lookup. DescriptorTargets reads the symlink targets under /proc/PID/fd. ChildGuards walks /proc, keeps processes whose comm is "skelvar-guard", and returns those that share a "pipe:" target with the exporter. The guard is not the exporter's child, so that shared pipe is the only link between them. The header pulls in <algorithm> only for the std::find in that loop. The single caller, kill_guard in the killed-child-guard fault test, checks that the vector has size one and otherwise only prints a fixed message.

I'm moving this lookup into a shared support header. The test will call skelvar::testing::FindChildGuard, which returns a Result<pid_t> instead of a vector. With a Result the helper itself can say exactly one guard is expected and explain what went wrong. That covers no matching guard, more than one, or an unreadable /proc. The test then prints guard.error().text() instead of a fixed string. I could have kept ChildGuards and just added text at the call site, but the test never needs more than one pid, and the reason for a failure is known only inside the scan. Both helpers and the <algorithm> include then come out of the e2e header, since nothing else there uses them. I still need to confirm that no other e2e test calls DescriptorTargets or ChildGuards.

The new helper must keep the same matching rules: skip the exporter's own pid, require the comm match, and compare only pipe targets. Processes that exit mid-scan leave an unreadable fd directory, which should be skipped rather than treated as an error. In the test, the wait loop reassigns the same Result, so the pid it returns is the replacement seen on the last successful check. The test should pin down that a replacement guard appears with a new pid after the kill.